When an operation cannot find the programmer, the dialog adds a fix-it line only in one case: a Linux programmer that is attached but may not be opened, where it points at the udev rules file. The dialog makes that call on its own, so Windows users get no help, and neither do simulated programmers. The "Not find device !" message should name the right fix for whatever reason the library reports, on every platform, for real and simulated programmers alike. It should stay bare when nothing is attached or the programmer can actually be opened.

Today the fake programmer in these command tests carries a plain `notAccessible` flag. When an update or dump answers RC_NO_DEVICE with that flag set, the dialog appends a second line naming 60-korvid.rules. For an update, the test only checks that the first line is "找不到装置 !" and that the text after it mentions the rules file with no further newline. A yes/no flag cannot carry enough. On Windows the programmer can be attached with no driver, and the advice there is different. The rules file makes no sense on that platform, so the dialog cannot simply reuse one Linux sentence.

The library is getting a call that reports a cause: opens, not attached, denied, or no driver. It looks at the same programmers the operations would open, without opening any. I want the dialog to append whatever shared advice text matches that cause, rather than build its own string. Then the wording lives in one place, the simulated "hid-noaccess" programmer goes through the same path, and each platform supplies its own advice. So the fake trades `notAccessible` for an `access` field holding a KORVID_ACCESS_* value. The dialog probably asks for the cause only after RC_NO_DEVICE, so other failures stay untouched. I still need to confirm that the dialog's lookup returns nothing for causes without advice.

The test should pin the whole message exactly: "找不到装置 !\n" plus the Chinese advice for KORVID_ACCESS_DENIED, for update and again for dump. Away from Windows, that advice should still mention 60-korvid.rules. A following RC_COMM_FAIL dump must still show just "读取信息失败 !". Two causes must also leave "找不到装置 !" alone: not attached, and the odd case where the library says the programmer opens yet the operation found none. A loop over both causes covers that. The simulated-programmer suite gets a matching case, so the whole chain is checked against the library, not only the fake.